The song chooser needs to tell whether a file in a song folder is a song from its XML root element. Today that means reading and parsing the whole file, which is slow for big files and can stall on a FIFO or device left in the folder. The chooser should judge each file from a small leading piece of it and skip anything that is not a regular file.

The XML helpers here can write an element to a file and give an element's tag name without its namespace. Anything that wants a file's root tag probably has to parse the whole document. `Platform::readRegularFile` already refuses non-regular files, but it reports `tooLarge` for anything over the limit, so it cannot hand back just the start of a big file. I plan to split it into a shared helper with an `onlyTheStart` mode. That mode keeps the first `maxBytes` bytes and still returns `read`. `readRegularFileStart` exposes it, and the existing function keeps its current behaviour.

On top of that I'll write `readRootTagName`. It reads the start of the file and drops trailing bytes with the high bit set, so a UTF-8 character cut at the limit isn't decoded. That also drops whole trailing non-ASCII characters, which is harmless here. It then skips leading `<?...?>` and `<!--...-->` blocks. An unterminated one leaves nothing, so the result is empty. Like the reader, it refuses `<!` such as a DOCTYPE. It returns the name up to whitespace, `/` or `>`, and only if that name ends before the end of the text read, so a tag cut off at the limit gives nothing. The prefix is stripped to match `localTagName`. Tests should cover a FIFO, a large file with an early root, a declaration plus a comment, a DOCTYPE, a tag truncated at the limit, and a prefixed root.